Indexing a large file grows the entries vector step by step, so entries get moved again and again. Handing the index to Python then copies every entry a second time. For big files both cost time and memory. The index should be built and handed over without those extra copies.

Today of_reader starts with an empty entries vector and grows it one record at a time. For a file with many records the entries are moved repeatedly as the vector reallocates. The Python binding's entries property then memcpys the whole vector into a fresh numpy buffer, so the data exists twice at the peak. I'll give of_reader an optional expected count that it reserves up front, treated only as a guess. of_file can size it from the file size: size / kRecordSize + 1, capped by selection.last_record() when that is nonzero. If file_size fails, I fall back to 0 rather than failing, because Reader::open reports open errors on its own. A pipe has no size, so its callers keep the default. Reserving too much for a truncated file is fine, and over-counting is bounded by the file size.

On the binding side, I replace the copying property with a method that moves the vector into a heap object owned by a capsule. Numpy then views that memory directly, and the index is left empty. It has to be a method, since a property that empties its owner would be surprising. The Python callers of entries probably need updating to call take_entries once. Tests should check that file indexing gives the same entries as before, including with a record limit. They should also check that take_entries returns the right bytes and leaves the index's entries empty.